Two runs of the installer for the same product can overlap today, for example a deployment tool retrying while a user's run is still going. Each reads what is installed and writes the product's uninstall entry on its own, so the entry can end up describing neither run. A program whose carried archives are damaged can also replace the kept manager. I want runs of one product to take turns: a second run waits, then starts from what the first left, or fails as busy. The entry should record which formats were chosen, and the kept manager should be replaced only by a whole program.

Right now `InstallRun::work` goes straight into inflating ahead and installing each format. At the end it calls `ProductRegistration::update` with the registration, the folders and the file system. Nothing stops a second run of the same product from doing the same at the same time. The registration step also does not know which formats were chosen or whether this is an uninstall, so the entry cannot record `ChosenFormats` for later upgrades and for deployment-tool detection. And nothing asks whether the archives the program carries are intact before it is kept as the manager.

For the overlap, I'll take a `platform::InstallLock` keyed on the registration code for the whole run, before anything is inspected, and hold it until the entry has its final value. Runs without a registration don't touch the entry, so they skip the lock. The wait is `usualWaitMilliseconds` and is cut short by `stopping`. Only `FileError::inUse` means another run holds the lock. If the lock cannot be made at all, that says nothing about another run, so the run goes ahead. When it is busy, every chosen format is finished as `busyProduct`/`busy` with the lock's path and message, or as stopped if we were asked to stop. This early exit still has to mark the run finished, so I'll split the tail of `work` into `finish (registered)` and call it with an empty registration.

For wholeness, the registration step gets a `whyNotWhole` callback on its copy of the product. It is a callback, not a precomputed string, so the check runs only when the manager is actually about to be replaced. It goes through all formats and runs `ArchiveCheck::whyNotWhole` on each carried archive. It skips formats this run installed with success and an empty note, because those were checked entry by entry as they were written. On an uninstall nothing was written, so every archive is checked. The result names the format. On the registration side, a program that is not whole keeps the earlier manager and names why. If there is no earlier manager, it fails. `update` now also takes the chosen formats and the uninstall flag.

Tests should pin down several things. A second concurrent run waits, and if the lock stays held, it fails every chosen format as busy without touching the entry. A stop request during the wait reports the formats as stopped. A damaged carried archive leaves the earlier kept manager in place. The entry's `ChosenFormats` and `DisplayVersion` meet the detection rule after failures, retries, partial removals and upgrades.